The header's formatting drifts from the project's house style. Trailing comments are padded with extra spaces instead of the usual two, and a stray double blank line sits before the text section. The file should be reformatted to match the style so that formatter runs stay quiet. Behaviour must not change.

This header declares GdiObject, DeviceContext and a handful of free functions. A few trailing comments do not follow the spacing the formatter expects. The comments on ttf and pixelSize in GdiObject, and on window in DeviceContext, have been aligned by hand with extra spaces. After the ScreenChanged declaration there are two blank lines before the text section comment where one is enough. None of this affects compilation. It does mean any automatic format pass would rewrite these lines and clutter unrelated changes. Another file in the same sweep has its one-line function bodies expanded in the same style, so this is probably a project-wide formatter run rather than a one-off edit.

I am fixing only whitespace. I am not touching the comment wording, the declarations or their order. There is nothing to test beyond the build still succeeding and the formatter reporting no further changes to this file.